In the LoginModel focus test, one EXPECT_EQ statement runs past the line width that the project's formatter enforces. It should be rewrapped so the file matches the formatter's output and stops showing up as noise in format checks and later reviews. Nothing about its behaviour should change.

The loop in FocusStartsOnTheFirstEmptyField compares each case's expected LoginFocus with LoginFirstEmpty(c.fields). It streams the user name, converted from strUser into a std::string, as the failure message. All of that sits on one line, and that line is longer than the formatter's column limit. The other test files touched alongside this one get the same treatment: the OthersValues expectation is rewrapped and the IPv4Edit case table goes one pair per line. So this is probably a whole-project reformat pass, not a one-off.

I'll break the statement where the formatter would, before the streaming operator, and indent the continuation. I won't shorten the message or pull out a local variable. That would change the test's text for no gain and might not match what the formatter produces anyway. The cases, the assertions and the LoginOpening checks stay exactly as they are. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.